The viewer window can open somewhere the user cannot see or reach. A position saved beyond the monitor is used unchanged, and minimising writes the parking spot (-32000, -32000), so the next window opens off-screen. The window should open at the saved position while that position is on a monitor, and otherwise against the nearest edge of a work area. Only the normal position should be saved. Object lifetime has related gaps. Deleting the object while it records should close the file. A leftover window of a deleted object must not drive a newer object. An object whose window is gone must post nothing.

Today the saved Left and Top only pass through range clamps. A value of 4000 is kept, and 4001 falls back to 0, each axis on its own. The window is then placed there whatever the monitors look like. On a 1280x1024 virtual display, (4000, 3000) opens the window entirely off-screen, and the existing position test expects exactly that. Saving reads the window rectangle through GetWindowPosition, which is plain GetWindowRect. Minimising moves the window to (-32000, -32000) with a WM_MOVE, and that is probably what ends up written, so the next object opens at the parking place.

For saving, I want the platform to report a placement rather than a bare point. That placement carries the show state (normal, minimised, maximised), the current rectangle and the restored rectangle. A minimised window saves nothing. A normal window at the parking position saves nothing either. A maximised window saves its restored position. The restored rectangle from GetWindowPlacement is in workspace coordinates for a top-level window without WS_EX_TOOLWINDOW, so it has to be converted through the monitor and work-area rectangles before use. Restoring is an ordinary move back to the normal place, so the saved values stay what they were before minimising.

For opening, the clamps stay as they are and a monitor check comes after them. I'd rather have the platform enumerate work areas than call MonitorFromRect inside the viewer. That keeps the decision testable with the fake platform, and the primary monitor can be listed first so that it wins ties between equally distant monitors. A rectangle that touches some monitor is kept even when it sticks out: (-20, -10) stays, because the user can still grab it. One that touches none is pushed against the nearest edge of the nearest work area. (-5000, 300) becomes (0, 300), and a Top of INT_MIN becomes 0. The arithmetic needs care at those extremes so that nothing overflows. Placing the window this way is not a user move, so the file must keep its odd values.

The lifetime problems come next. When the host deletes the object mid-recording, the destructor should release the recording. It must close a still-open file exactly once, including when the window's close command already closed it. After that, packets routed to the object must find no file. A window outliving its object probably still reaches an object through some shared pointer. It has to be cut loose on deletion, so that its buttons, WM_CLOSE and IDCANCEL do nothing to a newer object or its host. Once the host destroys the window, the platform's stored dialog handle must be cleared. Later table changes and channel changes then post nowhere, and a recycled handle cannot receive stale messages.

The tests should pin each of these down. Parameterised cases check the saved position, using sentinels that resolve to "right or bottom edge of the work area" because the window size is only known at run time. A check loops over far-off positions and asserts the whole window lies inside one work area while the file is untouched. Minimising must leave 321/234 saved and the next window must open there. The recording file must be openable for writing after deletion, whether or not the window went first. The old window's buttons must leave host B untuned and unclosed and its labels idle, and B must keep accepting packets. A PostMessage spy must see no new posts once the window is destroyed.